In the manufacturing outputs window, the defaults can mislead the shop. When no number of teeth passes the span checks, the default span box shows 0, and "move defaults" copies that 0 over whatever count was typed. When no pin diameter fits at both tooth thicknesses, the pin offered looks like a fitting pin. The warning after a build that some cells were left empty gives no hint how to fill them. The window should say plainly when no span count or pin fits, and keep the typed count in that case. The warning should point to "move defaults" only when its values really fit.

Today the span default box, txtTeethSpanneddef, shows whatever best count the calculation gives. A best count of 0 is how that calculation reports that no count passes. So the box reads 0, and moveDefaults with span set copies that text into txtTeethSpanned without any check. The user's typed count is lost and replaced by a count the checks themselves refuse. The pin combo in loadPinCombo has a similar gap. Its " (not in pin list)" suffix only says the search fell back to its own first guess. It says nothing about whether that guess fits both thickness limits, so a pin that fits neither looks as good as one that does.

For the span box, I want the text itself to say so. I'll hook the box's onChange. When captionNumber reads 0, the handler replaces the text with a fixed phrase, "none fits", and sets a tooltip telling the user to measure that member over pins. Setting the text probably fires onChange again. The phrase should not parse as 0, so that second call lands in the else branch. There the text equals the phrase, so the tooltip stays. Any real number clears the tooltip. I keep the phrase in a constant next to NotInList so that moveDefaults can compare against it. That comparison lets moveDefaults skip the move and leave the typed count alone.

For the pin, I'd rather not change the combo's text. The text feeds moveDefaults and the parsing that already strips NotInList. A tooltip saying no diameter fits, and pointing to span measurement, is enough. It needs the model: startup_.Oset() gives the pair, and pair->member(Index) gives the gear. The check runs only when the pair exists and SelectedPin is positive and finite, so a missing or odd value doesn't trigger it. The gear needs a PinFitsBothLimits query, and I still need to check that T_Gear offers it or add it. The tooltip is set only on a misfit, and this path does not clear it. Whether an earlier tooltip can stay on after a later fitting pin still needs a look.

The empty-cell message box after ApplyEditedValues is the place to point the user at "move defaults". But that hint must only appear when pressing the button would actually fill the empty cells with fitting values. Otherwise it sends the user round in a loop. So I'll add a helper, defaultsFitWhatWasLeftEmpty, that looks at each member separately. For a pin cell left empty, it takes the combo's shown text, strips the not-in-list suffix, parses it with runtime::typedBoxValue, and requires PinFitsBothLimits. For a span cell left empty, it requires the default count to lie within the range from SpanCountsThatFit. Any failure returns false. It returns true only if something was empty and everything empty is covered.

This needs the helper declared in the window's header, plus pinLeftEmpty and spanLeftEmpty on T_MFGOutputs. The new T_Gear and T_Set includes come in for the model calls. The gear methods may have to be written. Their limits must match what the table's own checks use, or the hint will disagree with the build.

Tests should walk the real program. The manufacturing helper code, meaning SetUp with PinsE.dat, mfg() and choose(), moves out of the helix-hand test into a shared WalkedManufacturing fixture. A new fixture then designs helical pairs, both external and internal, opens the window, moves the defaults and builds the grid. It should pin down that every pin and span row holds a number where the defaults fit. It should also check the empty-cell box, which carries the hint only when the defaults fit. Where no span count fits, the default box should read the phrase, and the typed count should survive the move.